The keyboard window eats too much CPU. A fast timer that recolours labels makes each one repaint on every tick, which can be far more often than the display refreshes. On X, each repaint also costs a round trip to the server. Label repaints should be held to the display rate, and repaints should cost less, without any visible change.

Today each label view calls update() on every caption or back-colour write. The toolkit merges writes made in one handler, but a timer with a 1 ms period still drives a paint on every tick. I'm giving the shell one repaint throttle, built on the shell's clock, and handing it through ScreenWindow into createViews and each LabelView. Views ask the throttle for a repaint, and it paints them at most once a display frame. When the throttle calls it, a view skips the repaint when the caption and colour are the same as last painted, since key caps turn red and back within one frame. A view that is hidden asks for nothing, because showing it paints it in full.

In the shell file I also add prepareToolkit, which sets QT_XCB_NO_MITSHM before the QApplication is created. Our windows are small, so sending the pixels inside the request costs less than shared memory, which needs a round trip per repaint. The caller has to invoke it before building the application, which probably means changing main. Tests should pin down two things. First, a burst of writes inside one frame gives one paint. Second, a change that is reverted before the frame ends gives no paint.